Each indicator module in the toolkit reports results through its own status enum. SPD has its own, GTN has its own, and they all spell the same outcomes in their own way. Anyone who drives several indicators ends up writing a translation layer for every one, and callers of SpdSeries have to pass the depth as a bare int while GTN is moving to a settings bundle. The SPD entry points should report through the shared core status, and SpdSeries should take its settings as an object the same way the others do. The SPD tests need to follow.

Right now SpdSlope, SpdFilter and SpdSeries each return hvt::spd::SpdStatus. That enum has Complete, Stopped, TooShort, BadArgument and OutOfMemory. SpdSeries takes the regression depth as a plain int between the input span and the output span. The GTN tests are being moved to hvt::CoreStatus and to a braced settings argument, so SPD is left as the odd one out. A caller that strings indicators together still has to map SpdStatus onto whatever the rest of the core uses.

I'm removing SpdStatus and returning CoreStatus from the shared core header. Its kComplete, kStopped, kTooShort, kBadArgument and kOutOfMemory line up one to one with the old values. I'm not keeping a local alias or a conversion function: that would leave two vocabularies and fix nothing for callers. For SpdSeries I'm adding a small SpdSettings struct with a depth field that defaults to 10, and changing the signature to take it by const reference. That matches what GTN now does with {span, m, order}. SpdSlope keeps its int depth, because it is a lower-level building block and its tests call it with a bare depth. SpdFilter has no settings at all. The header also gets SpdFirstDefinedRow returning 0, since every row SpdSeries writes is defined: rows 0..29 hold the raw rate.

The behaviour should not move at all. The validation order stays the same. Depth outside kMinDepth..kMaxDepth, or an output that is too small, gives bad-argument before the overlap check. The overlap check is skipped when out.data() equals x.data(), so in-place runs still work. The minimum-rows test comes after both, and allocation failure still maps to out-of-memory. The only new step is reading depth out of settings at the top. Because the tests pass {depth}, aggregate initialisation has to accept a single int. It does, as long as SpdSettings stays a plain struct with one member. Calls like SpdSeries(x, {1}, out) then still land on the bad-argument path rather than silently using the default depth.

The header includes tools/core.h in place of tools/run_observer.h. That is probably fine, since RunObserver is still used there, but it only works if core.h brings RunObserver in, so I need to confirm it does. The doc comments change to use the k-prefixed names. The SpdSeries comment now spells out which statuses leave out untouched: too short, bad argument and out of memory. Any other callers of SpdSeries across the project, such as front ends and bindings, need to be found and updated to the settings form. So does anything that switched on SpdStatus.

In the SPD test file I swap the using-declaration to hvt::CoreStatus. RunSpd and the in-place, short-input, bad-argument and observer tests now pass {depth}, {1}, {501} or {10}. Every expected status becomes its k-prefixed form. One overlapping-output call collapses onto a single line, which is only formatting. RunSlope and the SpdSlope checks keep the int depth.

The tests should pin down what already held. Too-short cases stay too short at each (n, depth) pair and leave the 99.0 sentinel untouched, and the boundary cases complete. Depths 1 and 501 and an undersized output are refused. A shifted overlap is refused for SpdSeries, and an output on the same buffer is refused for SpdFilter. The in-place run matches a separate run bit for bit. The observer stops with kStopped after exactly the requested number of asks. If all of these pass unchanged apart from spelling, the move to the shared status has kept behaviour intact.